When a picture is converted, the new file gets today's date instead of the date the original picture was last modified. Sorting or reviewing converted photos by date becomes useless. The converted file should carry its source's modification time. When that time cannot be kept, the conversion should still succeed, and the user should be told the date was lost.

Today ConvertWithGdiplus parses the encoder CLSID, loads the source through GDI+ and falls back to the engine when GDI+ has no decoder. It then saves and returns whether the save reported Ok. Nothing carries the source's modification time across, so the target is stamped with the moment it was written. I plan to read the source's time before loading the picture. That way a source edited during the conversion gives the target the older time, which marks it as not yet converted. I will hand the time to the image so the save applies it before the target gets its name, which is better than touching the file after the rename. A missing time or a refusing file system must not fail the conversion. So the function keeps its bool result, and I add an optional timeKept out-parameter that defaults to null so existing callers are unaffected.

The button handler should pass timeKept and add a note to the success box when it comes back false. The header comment needs to say all this. A test should set a source time down to the nanosecond with utimensat on a PNG, which goes through GDI+, and on a JXL, which goes through the engine, for a couple of encoder types. It should check that the target's time matches exactly. With the set-time call refused, it should check that the conversion still succeeds, timeKept comes back false, and the target has a different time.